The Find dialog stays open between searches, but two things make it awkward to use. When it sits over the grid, the row it just found is often hidden under the dialog, so the user cannot see what was found without dragging the dialog away. And when a search finds nothing, the only feedback is a system beep, which is easy to miss or may be silent. The dialog should move out of the way of the found row. It should also say plainly, inside the dialog, that the text was not found. That message should go away once the user types a new search text.

Right now `FindDialog::findNext` asks `GridFind::findRow` for a row. On a miss it only calls `QApplication::beep()` and returns false. On a hit it sets `m_dataset->setRecNo(row + 1)` and returns true. The dialog has no idea which grid shows the dataset, so it can neither scroll to the row nor tell whether its own frame covers it. It also has no place to show a message.

For the grid, I work it out in `setDataset`. I walk up from `QApplication::focusWidget()` through the parent widgets until I hit a `QAbstractItemView` whose model is a `DatasetModel` over this same dataset. That matches how the main window already finds "the focused grid". It avoids adding a grid parameter to `setDataset`, which would push changes into every caller. If the focused view belongs to another dataset, or there is none, `m_grid` stays null and positioning is skipped. The pointer is reset on every `setDataset`, so a stale grid from a previous table is never used. I keep it as a QPointer, so it goes null on its own if the grid is destroyed.

After a hit, a new `keepRowInSight` does the positioning. It bails out if there is no grid, the dialog is hidden, or the model index for `currentRow()` is invalid. Otherwise it scrolls the grid to the row. It builds the row's global rectangle from the viewport, using the full viewport width and the cell's height. If the dialog frame does not intersect that rectangle, it leaves the dialog alone, so it never jumps around needlessly. If it does intersect, the dialog goes one row-height below the row. If that would run past the available screen geometry, it goes one row-height above instead. I move by the frame delta, not the client pos, so window decorations don't skew the result. When the grid has no screen, I fall back to a rectangle four times the frame size, which keeps the arithmetic defined.

For feedback I add a bold, word-wrapped label between the form and the buttons, with the object name `lbFindResult` so tests can reach it. On a miss it shows `FormatText(Str::FindNotFound, options().text)`, and the beep stays. A hit, a fresh `setDataset`, or `textEdited` on the text field hides it. I use `textEdited` rather than `textChanged` so that programmatic `setSearch` calls don't count as the user retyping. The label's visibility follows whether its text is empty. The string resource must exist in the text table with the quoted-text wording.

The test builds a real window with a `QTableView` over a `DatasetModel` and gives the grid focus. It centers the dialog on row 3 and searches. It then checks that the record number is 4, that the dialog frame no longer intersects that row, and that the label is hidden. Switching the direction to down and searching again must return false and show "«Вольтметр» не найдено.". Typing new text with QTest must hide the label again.